When a save cannot put a new file in the folder, either because the sticky bit refuses the rename over another user's file or because the folder takes no new file, the new bytes are written over the old file on Commit. They go to whatever stands at the file's name at that moment. If the folder's owner renames the file during the save and puts a link to one of my own files, a folder or a pipe there, the save writes to the wrong thing or fails. The bytes should reach the file that was there when the save began, and nothing else should be touched.

Today the constructor only stats the target by name. It checks writability with faccessat when RefuseReadOnly is set. A non-regular target is opened with O_TRUNC right away. For a regular file, the new file is made beside it. When that is refused with EACCES or EPERM, MayWriteInPlace asks faccessat again, by name, whether the user may write the target, and the new file goes to the temporary folder instead. Every one of these decisions, and the later write-over, goes through the path. Nothing ties the file judged at the start to the file written at Commit. Anyone who controls the folder can move the file away and put something else at its name in between.

The fix is to open the existing file once, in the constructor, and keep that descriptor. The flags are O_WRONLY, O_CLOEXEC and O_NOCTTY, plus O_NOFOLLOW where links are refused, and no O_TRUNC. It must not be cut, because the old bytes have to stay whole until the new file is whole, its room is reserved and it is within the size limit. I then fstat the descriptor and judge by that, not by the name. A non-regular target simply hands that descriptor over as FFd. The write-over path replaces MayWriteInPlace with a member check, MayWriteOver: there is an open old file and the code is EACCES or EPERM. Commit then writes through the descriptor. I could keep re-checking the name at Commit and compare inode numbers. That would still leave a window between the check and the write, and would only turn a swap into an error. Writing through the descriptor opened at the start avoids both.

When the open fails, I still need to know whether something exists. EISDIR is raised at once, and so is ELOOP when links are refused. For other codes except ENOENT, I fstatat (without following links where they are refused) to learn whether a file is there. If it is there and RefuseReadOnly is set, or it is not a regular file, I raise with the open's error code. A read-only regular file without RefuseReadOnly still goes the rename route. With no descriptor, MayWriteOver is false, so a refused folder rethrows, as before when the file was not writable.

The descriptor needs an owner. A small TDescriptor that closes on destruction and has Release fits. Fail must close it too, so that a failed save holds nothing open. O_CLOEXEC matters for the existing test where a program started during a save must hold nothing of it. I will add a check there that the listing does not mention the old file, which is now open from the start. The header comment needs rewriting to say the file is opened when the writer is made and judged by that open. It should also say the bytes go to the file found then, whatever stands at its name by Commit.

The new test runs the sticky case only as root, with another user's 0666 file in a 01777 folder owned by uid 65534. The no-new-file case runs as root with a 0755 folder of that user, or otherwise with the user's own folder made 0555. A helper flips the folder open to play the owner and lchowns what it makes. Root's capabilities are set aside around the constructor and Commit so the refusals really happen. If they cannot be set aside, the test skips.

Each case covers both RefuseLink settings and the three swaps: a link to my file, a folder, a pipe with a non-blocking reader. The test should pin down several things. Commit raises no error. My own file still reads "mine". The moved file holds the new bytes exactly, and the payload is large enough to span more than a trivial write. The folder holds just the moved file and the swapped name. The temporary folder is empty afterwards. The pipe received nothing.